The test imposedSizeGivesWayToTheWindowsOwn fails its "resized" case when the nested compositor is sway and the window is floating. Sway keeps drawing its frame at the size it imposed over the window. The failure comes from sway's behaviour, not from ours. It should be reported as an expected failure there, while the checks stay strict for tiled windows and for other compositors.

After the configure arrives, the test grabs the window from the screen with OnScreen, uses RepeatsItsPicture to check that the background has no seam, and then uses ShownAtItsOwnSize to confirm the window shows at its own size. Sway 1.7 resizes a floating window's frame only when the geometry the client commits differs from what it committed last. The window answers the command with the same size it had before, so sway leaves its frame at the imposed size, drawn over the window. The screen grab then shows the frame and fails, and the size check sees the imposed size instead of the window's own.

I compute one flag, true only when the window is not tiled and m_compositor.Which() is Sway. Only in that case do I mark the OnScreen check and the ShownAtItsOwnSize call with QEXPECT_FAIL on the "resized" data tag, with Continue so both checks still run. If a future sway fixes this, Qt will report an unexpected pass. I keep the QVERIFY2 on the seam check unexpected-failure-free. I don't skip the test outright, so tiled and non-sway runs stay strict.